Two test suites each carry their own copy of a helper that finds the shown progress window of the current thread by its progress bar: FindProgressDialog in the archive-tools support and ProgressWindow in the transfer tests. The copies can drift apart. Tests that need to find a shown window by one of its child controls should use one shared helper.

FindProgressDialog and ProgressWindow do the same thing. Each enumerates the current thread's windows with EnumThreadWindows, skips any window that is not visible or has no IDC_PROGRESS_BAR child, and returns the first one that matches. I want one copy, and the wintest window-support helpers already hold PumpUntil, ClassNameOf and RectInParent. That is where it belongs. I'll make it take the child id as a parameter instead of hard-coding IDC_PROGRESS_BAR. That keeps the support file free of resource.h, and any dialog found by a known control can reuse it. Because the id now has to reach the callback, the LPARAM has to carry a small struct holding the id and the result, not just an HWND pointer.

Callers will pass IDC_PROGRESS_BAR themselves. The split and encryption tests change to wintest::ShownWindowWithChild. The tools support file drops its declaration, its definition and its resource.h include. The transfer tests drop their local ProgressWindow and include WindowTestSupport.h. The behaviour has to stay the same: it returns null when no shown window has the child, and it stops at the first match. The existing cancel tests only check that it finds a shown window.